Every OpenGL version class repeats the same Initialize body by hand. Each one initializes the class below it, resolves its list, checks it, and sets its flag. The copies can drift apart, and changing how initialization works means editing every version. I want one shared definition that each version uses, with the behaviour kept exactly as it is.

Today TOpenGLAPIVersion120::Initialize has five steps. It initializes TOpenGLAPIWindowsExtensions if that is not yet done, and returns false if it still is not. It then runs TV_GL120_LIST with TV_RESOLVE_FROM_DRIVER so every lookup happens first, and only after that runs the list again with TV_RETURN_FALSE_IF_NIL. Last, it sets mInitialized. The 1.3 and 2.0 classes carry the same lines with a different class below and a different list. I am moving this into one helper, a template that takes the class below, a resolve callable and an all-resolved callable, plus a macro that builds those two callables as lambdas from the list. Each Initialize then becomes a single return of TV_INITIALIZE_ABOVE with the lower class, its list and TV_RESOLVE_FROM_DRIVER.

The resolver stays a parameter because the header also defines TV_RESOLVE_FROM_LIBRARY, so a class could resolve its list another way. The all-resolved lambda has to keep TV_RETURN_FALSE_IF_NIL's early return local to that lambda and return true at the end. The lambdas capture nothing, so this probably relies on the entries being statics the lambdas can reach without capture; I still need to check that. Two things must not change. Every lookup still runs before any result is tested. The flag is set only when the class below and the whole list resolved.

Tests should confirm that each version option initializes up to its own class. They should also confirm that a higher version with a missing 2.0 name still creates the control and paints.